The command-line merge and normalize commands load and save lists through their own helpers in the CLI layer. Other parts of the program need the same load and save behaviour, and keeping a separate copy in the CLI invites drift: a change to merge-on-load or save ordering would have to be made twice. The CLI should use the shared list load/save operations. Merge and normalize must behave exactly as they do now.

Today RunMerge and RunNormalize call LoadList, which fills a LoadInfo with entryLines and changed, and call SaveList to write the model out. Both helpers live in the CLI's ListIo. LoadList runs ListFile::Read through a LoadMerger, and SaveList converts GetSaveLines into ListFile::Line records. The apply and harvest commands are moving to shared list-layer operations, ListFileOps for files and HarvestOps for dat work. Once they do, these two CLI helpers are a second copy of logic the list layer owns. So I am deleting them from ListIo and switching this file to ListFileOps::Load and ListFileOps::Save. I am not leaving thin wrappers behind, because that would only keep the duplicate alive under another name.

The mapping is direct. The returned Loaded struct's opened replaces LoadList's bool result, and entryLines keeps the meaning it had, so the kNoEntries report in merge and the guard against emptying a non-list file in normalize still key off it. Normalize compares ReadBytes against SavedBytes before writing. SavedBytes stays in ListIo, so it has to produce exactly what ListFileOps::Save writes, or normalize will rewrite files that are already in normal form. That needs a look. Tests should cover several things: an unreadable input still gives kCannotRead, and an unwritable output gives kCannotWrite. A non-empty file with no entries is reported and never emptied. Normalize leaves an already-normal file untouched. A merge of overlapping lists produces the same bytes as before.